The platform layer's directory listing reports its errors through the result type of the shell's core. Low-level code should not depend on the shell to name its own error results. The listing, like the rest of the platform code, should use the shared base result type.

Right now the directory listing header includes "shell/core/result.h". Both `DirectoryListing::open` and `next` return `shell::Result` with `OsError`. That makes the platform layer depend on the shell just for the result template. The child-process header has the same dependency, and its callers do too. Since the result type now lives in a neutral base module, I am pointing everything at "base/result.h" and `base::Result`. I am not adding a platform-local alias, because another layer of names would just make the split harder to read.

In this header that means swapping the include and the two return types. The implementation file also needs its `shell::fail` calls changed to `base::fail`. Callers elsewhere follow the same rename, such as the file-system plugin code and the ffmpeg command code. Their formatting shifts where the continuation lines realign. Nothing about behaviour should change: the same errors come back from `opendir`, `readdir` and `statx`. So the existing tests for listing and for errors should pass as they are. Mostly the build itself needs to confirm that no `shell::Result` is left behind in the platform code.